The scatter dialog's asset list shows each row with a blank icon. The asset edit panel also shows an empty thumbnail. Both spots carry a note that thumbnails would come later. Each row and the edit panel should now show the asset's stored thumbnail, with the list icons at 16×16.

The scatter dialogs also reach through the app manager into the main frame for styling and for running commands. That ties them to one concrete window type. They should instead get these services from the window they are opened over, so they can be hosted and tested more freely.

Right now `ScatterDlg` reads `app->main_frame->style` for its spacing. It sends its regenerate and closing commands through `app->main_frame->execute_command` and `record_command`. `ScatterEditDlg` and `ScatterSelectDlg` fall back to fixed spacing when `app->main_frame` is null. In `update_controls` the row icon is an empty `wxBitmap`, and the edit dialog calls `thumbnail->SetBitmap(wxBitmap())`. Both places have the "joins when the thumbnail bitmaps are in" comment. The thumbnail helper already turns an asset info map into a bitmap sized for a window's DPI, so the missing piece is getting that info for a file path.

For the info I add a small `stored_asset_info(app, path)` next to `make_thumbnail_bitmap`. It asks `asset_manager->get_asset_params`. It returns an empty map if there is no asset manager or if the lookup throws. A missing or broken asset then gets a blank icon instead of aborting the list fill. I should check that `make_thumbnail_bitmap` still produces a valid bitmap from an empty map, because the test expects an OK bitmap. The list calls it with 16×16, and the edit dialog uses its existing `thumb_size`.

For the coupling, I could keep going through `app->main_frame`. But the parent window is already passed to every constructor, so finding the editor host from `parent` is more natural and drops the include of the main frame header. `ScatterDlg` cannot work without a host: it needs one for every command and for its style. So it stores the pointer and throws `std::invalid_argument` at construction, which fails loudly instead of dereferencing null later. The edit and select dialogs only want a spacing value, so they keep a soft fallback (`quarter_em` or 2, `em` or 0). The header needs a forward declaration of `editor_host_t` and the new member. Any code that builds `ScatterDlg` over some other parent needs a look, probably including tests.

The existing list test should gain checks that the added row's cell holds an OK bitmap with logical size 16×16, next to the text "Small" and the kept selection. A construction test with a parent that is not a host could pin the throw. The long-render decline path should still leave the scene's scatter alone.